The chart's right-click menu and the row-header menu each build their context menus separately, and the two versions have already drifted apart. The row header does not mark checked commands, and it breaks if a command ID has no menu-table entry. Both menus should behave the same: show the right labels and enabled and checked states, skip unknown commands, and run the chosen command. A test should cover deleting a bar from the chart's context menu.

Right now ChartController::BuildMenu and RowHeaderMenu::Build each loop over a list of command IDs and create a QMenu. In both, 0 becomes a separator, the label comes from the command state or falls back to MenuTable, and the action's enabled flag is set. The chart version skips IDs that MenuTable::Find cannot resolve, and it sets checkable and checked. The row-header version does neither, so it dereferences a null pointer for an unknown ID and never shows a check mark. Another difference between the two is what the triggered action does: the chart calls RunCommand, the row header calls status_.Commands().Execute.

So I'll move the loop into one shared CommandMenu::Build. It takes the ID list, the status, the parent, and a callback for the chosen ID. Each caller then shrinks to a single line, and the QAction and MenuTable includes come out of both files. The shared version should keep the chart's stricter behaviour: skip unknown IDs and carry the checked state. A GUI test should right-press a freshly dragged bar, build the chart menu, find the "削除(&D)" action, check that it is enabled, trigger it, and confirm the schedule count drops back.